The alpha-run drawing benchmark compares our dm_ALPHA path only with pixman, and only on ellipse sprites. An ellipse is almost all opaque or all transparent, so it says little about run-length performance on realistic content. It also reports throughput as "items", which is easy to misread. I want a benchmark that also puts SDL2's RLE-accelerated alpha blit beside ours. It should cover a sprite with a realistic mix of transparent, translucent and opaque pels and a large, mostly opaque picture with translucent regions, and report drawn pels per second clearly. With that we can judge whether our run-based drawing is competitive.

Right now the file builds one kind of picture through Sprite(w, h): an ellipse whose soft edge is 6 pels wide, with BGRA straight-alpha pels. Ours and Pixman take an integer size, and the only sizes used are 800 (giving 800 x 600) and 64 (giving 64 x 64). The ALPHA_BENCH macro runs each against X8R8G8B8 and R5G6B5 targets, unscaled and scaled by 2. Throughput goes through SetItemsProcessed. The ellipse spends nearly every pel in either an opaque or a transparent run, with only a thin translucent rim. That is the case where run-length coding looks best, and it hides how the translucent path costs. There is also no RLE competitor, and RLE is the fair reference for what dm_ALPHA does.

I'll swap the integer size for a small enum, Pic, with WidthOf/HeightOf helpers, and make one Pels(pic) generator. Sprite256 is a disc, opaque inside radius 72 and feathered to zero at 102. The opaque area pi·72² and the translucent ring pi·(102²−72²) each come to about a quarter of 256², so about half of the sprite is transparent. Picture800 is opaque apart from three soft discs and a band in rows 500 through 539. The existing ellipse stays as Ellipse800 and Ellipse64, so the old cases can still be compared. Alpha formulas such as 60 + d1·2 or 100 + (x & 127) stay below 255, but I still clamp alpha before storing it.

For SDL2 I create an ARGB8888 source with straight alpha, which matches our input directly. It gets SDL_BLENDMODE_BLEND and SDL_SetSurfaceRLE. The destination is XRGB8888, or a 16-bit RGB565 surface, and I fill it with 0x40 so the blend has real destination data to read. SDL builds its RLE form lazily on the first blit, so I do one blit before the timing loop; otherwise the encoding would skew the first iteration. If surface creation or that first blit fails, SkipWithError reports SDL_GetError() and returns. I reset the rect on every iteration because SDL_BlitSurface writes the clipped rect back. SDL does not scale in this path, so the SDL cases run unscaled only.

That is why there are two macros. ALPHA_BENCH_SDL runs Ours, Pixman and Sdl on both target formats at scale 1 for sprite256 and picture800. ALPHA_BENCH keeps the ours-versus-pixman scaled and unscaled ellipse runs. Benchmark names now carry the picture tag directly, such as sprite256_x8r8g8b8 or ellipse800_scaled2_r5g6b5, so any saved results under the old names will no longer line up.

For reporting, CountPels sets a "px" counter with kIsRate, which comes out as pels per second. For Ours and Pixman it counts the target rectangle, and for SDL the source size. I put the definition in the header comment. I add ClobberMemory after DoNotOptimize so the compiler cannot drop or reorder destination writes across iterations. The SDL.h include and <cstring> for memcpy/memset are new. <algorithm> is needed for std::clamp, and <memory> no longer seems used. The build also has to link SDL2 for this benchmark target, which I still need to check in the build files.

What the benchmark itself must hold to: every library draws the same straight-alpha picture, with pixman getting a premultiplied copy as before. The destination starts non-zero. RLE setup is excluded from the timing. The px counter stays the same across all three so the numbers compare directly. A quick sanity check worth running is that the sprite's opaque and translucent fractions really are each near a quarter.